When the file list is sorted in descending order, rows whose sort keys are equal come out in reverse of the owner's original order. Equal rows should keep the owner's order in both directions, so toggling the sort direction never reshuffles ties.

In the sort callback inside CFileListCtrl::ApplySort, CompareRows gives an order for the two rows. When that order is zero, the code falls back to comparing row ids. The id tiebreak is done before the direction is applied, and then the whole result is negated when m_sortAscending is false. So in a descending sort the ties are flipped too. The comment says equal keys keep the owner's order, and that is only true for ascending sorts.

The fix is to apply the direction only to a nonzero CompareRows result and to return the id comparison unchanged when the keys are equal. Sorting ascending and then reversing the list is not an option, because the control sorts through this single callback. The null-row guard that returns 0 stays as it is. A test should sort a list containing duplicate keys in both directions and check that the tied rows appear in ascending id order each time, while distinct keys still reverse.